When a number is printed with both a significant-digit limit and a decimal count, the formatter rounds twice: first at the significant digit, then at the last decimal. Below 100 this changes printed figures. Ten of 85 in percent comes out as 11.77 instead of 11.76, and a z of -1.64495… comes out as -1.65. The frequency table, the panes and the older programs' export file all show these wrong last digits. Each value should be rounded once, at whichever limit is coarser, with ties going away from zero, so the printed text matches the exact decimal value.

Today FormatSignificant does what its test name says, significant digits then decimals. It rounds the value to p significant digits and then rounds that result again to d decimals. When the significant digits are the coarser limit, the second rounding does nothing: 150.1234 with 5 digits and 3 decimals gives 150.120. When the decimals are coarser, which is usual below 100 with 5 or 9 digits, the first rounding can push a value that sits a hair below a tie at the last decimal up onto the tie. The second rounding then goes up as well. That is how 11.764705882352942 becomes 11.765 and then 11.77, and 0.6454972 becomes 0.64550 and then 0.646.

The fix is a single rounding at the coarser of the two positions. For a value with a known decimal exponent, the p-th significant digit sits at some decimal place. I compare that place with d, round the exact expansion once at the coarser one, and pad with zeros out to d decimals. Rounding at the decimal place simply by skipping the first step when d is coarser would not be enough. Which step is coarser can change when rounding carries across a power of ten. For example, 99.9996 with 4 digits and 3 decimals must become 100.000, and 9.99996 with 5 digits and 3 decimals must become 10.000. So the carry has to be settled before the layout is chosen. The scientific form for values with more integer digits than p stays as it is: 1881 with 3 digits is 1.88E3, and 999.5 and 99999.6 still carry over into 1E3 and 1E5.

Ties are where this is easiest to get wrong. An exact tie such as 0.125, 0.375 or 2.5 goes away from zero at either bound. The doubles just below and just above a tie must go to their own side, so nextafter(0.125, 0) prints 0.12. This only works if the decision is made on the exact binary value and not on a rounded decimal string. Negative values that round to zero print without a minus sign, as 0.00 or 0.0000, which the formatter already does for -0.0004.

I want a reference that works the long way, on the full decimal expansion of the double, with the same single-rounding rule. The table test then checks both it and the fast FormatSignificant against texts worked out with python's decimal. Any disagreement then shows up as a bug in one formatter and not as a wrong expectation. A cross-check test should also assert that below 100, the 9-digit and 5-digit forms equal FormatFixed at every decimal count they are used with. Values a hair below a tie at the third decimal should be added to that sample.

Other outputs change with this. The older programs' stats export now writes 0.651 instead of 0.652 for the point-biserial stored as just below 0.6515. The comment there, which says the older programs round to five significant digits first, has to be reworded, and the pane and file should be checked to print the same figure. The frequency table's percent and z columns move too (11.76, -1.64, 30.43), so those tests need the new figures. The test-length prophecy counts that fall on exact halves probably need a look alongside this as well.

The test table should pin down five things: the cases where the digits are coarser, the bracketed double-rounding cases that are now corrected, ties and their neighbours in both signs, zero results, and carries across powers of ten.